The guard that every window-manager entry point (DefDlgProc, the control procedures, SetWindowPos and others) holds is called "Busy", and its header sits beside a vaguely named controls header. Neither name says what it does. Rename them so readers understand what the guard protects, with no change in behaviour.

DefDlgProc, like the other entry points, opens with a Busy object on the stack before it looks up the Window with FromHandle and reads its DialogData. As far as I can tell, the guard keeps window records pinned while a call may re-enter through messages, so that a destroyed window's record is not freed under the caller. The name "Busy" hides that, and it reads like a cursor or a lock. I am renaming the type to WindowRecordPin in record_pin.h. At the same time, the controls header becomes standard_controls.h, and nonclient.h becomes frame.h for the tree code. I am keeping the scoped-object pattern as it is rather than reworking it, because only the naming is unclear.

Every file that includes busy.h or controls.h needs the same edit, or the build breaks. That means the dialog, button, static and status bar procedures, plus the window creation, position, tree, DC, layered, popup-menu and long-pointer code. I still need to search for any other users. Behaviour should not change at all, so the existing tests should pass untouched. No new test is needed beyond confirming that every include resolves.